In the back end conformance tests, a check that fails partway through returns from the test with the wave input device still open, buffers still queued and its notification callback still set. The buffers and the object that receives notifications are then destroyed while the back end may still write into them or call back. The result can be a crash or corrupted state that hides the real failure, and later tests may find the device still busy. A failing test should leave the device reset and closed before its buffers and notification receiver go away.

Right now rejectedHeaders, blocksArriveInOrder and stopAndReset each declare a plain WaveInHandle, open it with input.open, then prepare and add buffers. Every check is a QCOMPARE, which returns from the test function on failure. Nothing then resets or closes the handle. The Buffer objects and, in two of the tests, the Arrivals object whose callback was handed to open are locals. They are destroyed on that return while the back end still holds pointers to the headers and to the callback. A simulated, ALSA or sound server back end that is still recording can then write into freed memory or notify a dead object. That turns one failed comparison into a crash or a puzzling failure in a later test.

I want a small RAII holder that owns the handle and, in its destructor, calls reset and then close on the input. Reset comes first so queued headers are handed back before close. Destruction order does the real work here. The holder has to be declared after the buffers and after Arrivals so that it is destroyed before them. So in each test I move the open after the Buffer declarations. I keep a const reference named handle bound to the holder's member, so the rest of each test body reads the same. The open wrapper takes only the device and the notify callback, since all three tests pass a default WaveFormat. A scope guard lambda would also work, but three tests repeat the same pattern, so a named class is clearer. Qt's per-test cleanup() is no use here because the locals are already gone by the time it runs.

Edge cases: if open itself fails, the destructor still calls reset and close on a handle that is probably still 0. Those calls should just return an error, which I ignore. If a test already closes the handle on its success path, the destructor closes it a second time. I still need to check that each back end tolerates reset and close on an already closed or invalid handle without asserting. The holder must not be copyable, because a copy would close the handle twice.

To test this, I would force an early failure after buffers are added, then check that the next test runs cleanly and no callback arrives after return. Running the tests under a memory checker would confirm there is no write into freed buffers.